Two Zip64 test files each carry their own private copy of the same check: whether an archive's tail holds the Zip64 end record and its locator. The copies can drift apart, and any fix to one would have to be made twice. The check should live once, next to the other Zip record helpers the tests already share, and both tests should use that one copy.

Right now this test file defines a local HasZip64End. It reads up to the last 1 << 20 bytes of the file, sized with fs::file_size. It returns true only when both signatures are found there: "PK\x06\x06" for the Zip64 end record and "PK\x06\x07" for its locator. The seventy-thousand-entry test has a byte-for-byte copy of the same body, with only its comment worded differently. The zip_records helpers already hold Crc and RawDeflateSize for tests, so the check fits there: declare it in zip_records.h and define it in the matching source file. Both tests then call zip_records::HasZip64End. This test includes "zip_records.h", and the count test, one folder down, includes "../zip_records.h".

In the shared copy I get the size by seeking the stream to its end and reading tellg, not with fs::file_size. That keeps the helper working from the stream it already has open. The behaviour should stay the same: the same one-MiB window, the same two signatures, and both of them required. It only ever finds the signatures and never parses the records, so a false match in entry data inside that tail stays possible, as it is now. Nothing new needs testing. The existing EXPECT_EQ against c.zip64 and the EXPECT_TRUE on viele.zip already pin the helper's result both ways: true when Zip64 is expected and false when it is not.